RunMagickConversion decides whether a conversion succeeded by searching the log for the "PNG save to " message. That breaks if the wording changes, and it could match text left by another run. Callers and tests should get success and the written sheet straight from the conversion.

Right now TConversionWorkflow::Start returns nothing. Every path that gives up (a missing tool, a missing source, a sheet that would overwrite its source, a failed chdir, no temp file, a failed run, or a sheet that was not rewritten) just logs and returns. So RunMagickConversion has to infer success from Host.Log containing "PNG save to ". That couples it to a message's wording. A log that already held that text from earlier would also count as success. The workflow already knows the answer at the one place it calls ReportSheet, after checking both runs and FileWrittenSince.

I'll have Start, StartImageMagick, StartBuiltIn and ReportSheet return an outcome holding a success flag and the sheet path. ReportSheet is the only place that builds a succeeded outcome. Every early return, and a click while another conversion is running, gives the default, which means not succeeded. RunMagickConversion then just takes .Succeeded. The fixture's Convert helper should return the outcome. Tests should check that success comes with Sheet equal to SheetFile, and that failed montage, quiet montage, failed coalesce and a broken built-in source all report not succeeded.